The error box shows its message as a plain label, so nothing in it can be selected or copied. Many of these messages hold things the user has to act on, such as a command, a device path or a udev rule. Today the user has to retype them by hand, and a long rule that the box wraps across lines is easy to get wrong. The user should be able to select any part of the message with the mouse, as text can be selected anywhere on X, and copy it with Ctrl+C. When nothing is selected, Ctrl+C should copy the whole message, as Windows' message boxes do. Whatever is copied must be the message as written, not as the box wrapped it. Enter and Escape must still close the box.

Today ShowErrorBox puts the wrapped text in a plain Fl_Box. That box uses the kRunsLabel label type, and DrawRuns draws each line of the label as a sequence of font runs. The box never handles mouse events, so nothing can be selected. The text it shows is the output of Wrapped: spaces at each break are taken out, and a '\n' plus indentation is put in. The raw message and the shown text are therefore different strings, and offsets in one do not match offsets in the other.

I'll replace the label with a small Fl_Box subclass that holds both strings. When it is built, it works out for every byte of the shown text where that byte sits in the message. Matching bytes move both positions forward. At an inserted break, the message position skips the spaces the wrap swallowed, and also a real '\n' if there is one. The selection is kept as message offsets, anchor_ and end_. Copying is then a plain slice of the message, so a rule that was wrapped over two lines is pasted back as one line. The other way would be to copy the shown text and strip out the breaks, but that cannot tell the wrap's breaks apart from the message's own.

For drawing, I keep the normal label drawing and paint the selection on top of it. For each shown line, a lower_bound over that line's part of the origin map turns the selection's ends into positions within the line. I clip to the selected span, fill it with FL_SELECTION_COLOR, and draw the line again in a contrasting colour. To draw the line again I pull the run loop out of DrawRuns into a DrawLine helper, so both places share it and the glyph positions match exactly. When a line's end is inside the selection, I add about a third of the font size to the highlight so the selected break can be seen.

Hit testing picks the row from the line height. It clamps a click above the text to offset 0 and a click below the last row to the end of the message. Within the row it picks the nearest character boundary by measured width, and it skips UTF-8 continuation bytes so a selection never cuts a character in half. A double click selects a word, meaning a run of printable non-space ASCII, which keeps paths and commands whole. A triple click selects the message's own line, using rfind and find on '\n'. In the rfind case npos + 1 wraps to 0. A plain click resets the anchor, and Shift+click extends from it.

The box must not take keyboard focus, so the buttons keep Enter and Escape. For that reason I only react to FL_SHORTCUT. Ctrl+A selects everything. Ctrl+C and Ctrl+Insert copy to the clipboard, or copy the whole message when nothing is selected. Each release of the mouse button puts the selection into the primary selection. I also switch to the text cursor when the pointer enters the box and back when it leaves. FL_MOVE has to return 1 so those enter and leave events arrive. The call site in ShowErrorBox now passes in the raw message as well as the wrapped text.

Tests should pin down the origin map on messages that wrap at spaces and that contain real newlines, and check that copying a selection across a wrap gives back the original text. They should check that Ctrl+C with nothing selected copies the whole message, and that a triple click picks the message's line rather than the shown line. Hit testing should never land inside a multibyte character. A quick manual check is still needed to confirm that Enter and Escape still close the box.